When a second rip writes into a folder that already holds a rip log, the new log replaces the old one. The earlier runs' records are lost. The log should keep the earlier runs and add the latest one. Tracks that were ripped again should no longer show their outdated entries. Two runs saving at once must not lose each other's work.

Today RipLog::Save writes Text(header, report) to a file beside the tracks. It writes to a QSaveFile and renames it, so a failed save never leaves half a log. Whatever log was there before is overwritten. A re-rip of a few tracks, or a second disc into the same folder, wipes the earlier account. I want Save to read the log the file holds at that moment, while holding a folder lock. The probable candidate is the FolderLock the project already uses for a list that is merged on save. Save then merges that log with the new text and writes the result aside as before. Reading under the lock, rather than loading earlier, catches a run that finished in between.

The merge itself goes into a static Merge(earlier, latest, files) so it can be tested as plain text. An earlier track whose "Fichier" line names a path among files was just rewritten, so its block leaves. Its run's summary must then be counted again, which calls for parsing the track fields back out of the text. A run left with no tracks goes entirely. Tests should cover: a first save with no earlier log, a partial re-rip that recounts the summary, a run emptied out, and a track with no file written ("aucun…"), which matches nothing in files.